Splitting CSV text where many lines begin a cell with a quote that never closes takes quadratic time: each such cell searches to the end of the text again. These inputs should parse in roughly one pass, with the same rows as today.

When a cell opens a quote, the quoted-field reader calls m_text.find('"', p) in a loop to find the closing quote. If there is none, it returns false ("never closed"), and the cell is probably then taken as plain text. Each such cell scans the whole rest of the text. With thousands of lines like "P0,1,2 that all open and never close a quote, the work grows with the square of the input.

I plan to record the lowest position from which a search has already failed, in a member m_lastQuoteEnd that starts at npos. m_text looks like a string_view that does not change during parsing, so no quote can appear at or after that spot later. Any later search starting there can fail at once. I update it only when a search fails, so a quote that does close, even many lines later, is still found. A rfind at construction would also work, but it scans back from the end to the last quote on every input. The lazy record costs nothing unless a search actually fails.

Tests should split 20000 unclosed-quote lines and check the first and last rows. They should also pin down the case where a quote closes on the next line with text after it, so that both lines stay plain cells.